The login screen's two member and till combo boxes, one of them hidden, each build their whole pop-up list as soon as the style sheet's font reaches them, even though nobody has opened them. Hidden boxes like these should skip that work until they are first shown. Once shown, they must look and size exactly like a normal box.

Right now a QComboBox reacts to a font change from the style book by creating its pop-up list, a list view with scroll bars, whether it is shown or not. On the login screen cmbMembers2 is hidden unless the venue has several members, and cmbTillora's page only shows after the member login, so both lists are built for nothing. I'll add a small event filter, parented to the box, that swallows FontChange while the box is hidden and remembers that one arrived. On the first Show it removes itself, deletes itself later, and, if a FontChange was kept, resends one so the box catches up as if nothing had been held back. Install does nothing unless the box is hidden, and it skips a box that already has such a filter as a direct child.

A test should style a screen and add a plain hidden box and a late hidden box, each measured once before styling. While they are hidden, the late box should have no item view. After both are shown, it should have one, its font pixel size should be 13, and its size hint, list font and width should match the plain box.